When a table editor saves its file, the whole document is rebuilt from the grids and written over the old file. Any attribute that someone added by hand to the root element, or to a table element, is silently lost. This happens because the editors themselves write no attributes there. Such hand edits should survive a save from an editor, just as the rows do. Users who tag their files by hand should not find those marks gone after a routine OK.

Today Write_Table_File takes the built document as const. It asks the guard through Confirm_Replace and then saves the document whole to path. Whatever the old file carried that the grids did not produce disappears. For attributes on the root, and on the elements under it that stand for a table, nothing produced them but a hand edit, because the editors write none there. So before the guard is asked, I want the old file's attributes that the new document lacks to be copied onto it. The document therefore becomes non-const in Write_Table_File and in its declaration. The header comment also needs to say what now happens.

I only go down one level. Rows carry their columns as attributes, so merging there would bring back values the user just edited away. That means I copy onto a child of the root only when it carries no attributes of its own and its name appears exactly once under both roots. That pattern is what a table element looks like. Attributes already present in the new document win, so nothing the editor wrote is overridden. If the roots differ in name, or either document has no root, nothing is copied.

If the file is missing or cannot be loaded, I return quietly, because the guard's question already reports an unreadable file. A test should pin down several cases. A hand attribute on the root and on a single table element survives a save. A duplicated element name gets nothing. An element that already has attributes keeps only its own. A missing or broken file still saves.